Every window works out its UI font on its own by passing the configured UiFont and a "Language == 1" test, and the read/write dialog reports transfer progress in two separate steps each time. When the rule for when a CJK font applies changes, it has to be fixed in many places, and they drift apart. I want one shared way to get the window font from the settings, so all windows follow the same rule.

In this dialog, InitFace calls uiFont(st.UiFont, st.Language == 1). The same test is repeated in the channel memory grid, the tool COM form, system settings, the write preview, part fill, memory data and the main window. I'll add a uiFont overload that takes Settings and an optional point size with the same default of 9, and decides on a CJK font by calling chineseUi(st). That moves the "which language is Chinese" rule to one place. I'm not adding a member on Settings, because uiLook already owns font resolution. The header only needs a forward declaration of Settings. Once the new overload covers everything, the uiWinTexts include probably isn't needed in this file any more, but I'll check for other uses before I drop it.

Progress reporting has the same problem. startSession and onProgress both call ShowComPercent and then s.xfer.notifyProgress(). I'll replace the pair with a single call, announceComPercent, so no caller can set the percentage without notifying. The session still starts at 0. A test should check that the Settings-based uiFont picks the same family as the old call for language 1 and for other languages, that it uses size 9 by default and keeps an explicit 10, and that a progress update still reaches the listeners.